The streaming front end keeps its own spectrum buffer and copies every hop's bins through it. The virtual-rate STFT underneath keeps yet another intermediate buffer. That means at least two full spectrum copies per hop, even when the caller runs at the model's own sample rate and no rescaling is needed. The front end should let the model work directly on the spectrum the STFT holds, with no extra copy per hop in the native-rate case.

Today StreamFrontEnd owns a `spectrum_` vector sized from `stft_.spectrum_size()`, and `configure()` resizes it. `analyze()` calls `stft_.analyze(hop, spectrum_)` and returns it, and `synthesize()` passes it back. Inside, VirtualRateStft copies between its caller-rate buffer and that span, scaling each bin even when the factor is 1. Once the STFT owns the model-rate spectrum and hands out a span for in-place edits, the front end's vector serves no purpose. So I drop it and make `analyze`/`synthesize` thin inline forwards to `stft_.analyze(hop)` and `stft_.synthesize(hop)`. That also lets the out-of-line definitions and the `<vector>` include go.

I considered keeping the copy API and only adding a fast path inside VirtualRateStft. The front end would still copy out, though, so returning the STFT's own storage is the only way to remove the copy. The span-taking overloads stay for other callers. One edge case is reconfiguring: `stft_` is reassigned, so any span returned before `configure()` goes stale. That was already true for `spectrum_`, whose storage could move on resize. A test should check that at native rate the spectrum from `analyze` reaches `synthesize` with in-place edits intact, and that a non-native rate still matches the old copying output.